The regex and stream-filter tests leave several behaviours unchecked, so a regression in them would go unnoticed. Nothing checks that a pattern able to match nothing still reports a match on empty input. Nothing checks a file mask whose match sits in the middle of three pieces. The trimming test would still pass if trimming swallowed a real trailing character. The Avoid setting is only tested with the second pattern present. No case has a one-line input with no terminator. The fixed-length input case ends on a short record. Please tighten the tests so these behaviours are fixed in place.

The tests already cover a lot, but several assertions are weaker than they look. In the first-start table, every case uses a non-empty subject. So nothing shows that "x*" against an empty string counts as a match starting at 1 with length 0, rather than "no match", which the table encodes as start 0. An empty match on an empty subject is the classic place where a matcher loop exits too early. I want a case that states the expected start and length outright.

For file masks, the existing cases cover two pieces, a leading or trailing separator, and an empty piece between two others. None has three real pieces with the hit in the middle one. A split loop that only checks the first and last pieces would still pass. "*.gif;*.png;*.bmp" against "x.png" closes that gap.

The recompile test is the weakest one. It feeds the lines "  a" and "b\x01\t ", and the comment says they are trimmed and joined. Because the second line ends in control and blank characters only, "xab" matches whether trimming is exact or too eager. I will put a real character before the junk, making the line "b!\x01\t ". Then "xab" must fail and "xab!" must match, with StartPos still 2, and "xAB!" must fail while case matters. That proves the trim keeps the '!' and removes only what follows it. The later IgnoreCase checks have to change the same way, to "XAB!", so they keep testing case handling and not a missing character. The MaxLineLength=1 check that expects error 298 stays as it is.

In the stream table, the existing Avoid case sets only the third-column pattern and drops lines containing "o". I want the mirror case too: Avoid set, with the pattern given only in the second column. There, "one\ntwo" comes out as "one\r\ntwo\r\n", with counts 2, 2, 2. My inference is that Avoid affects only that other pattern, but the test asserts only the result. I also want the smallest possible case: input "a" with no terminator, matched by "a". It should print "a\r\n" with all counts at 1, which checks that a last line without a terminator is still read and closed.

The fixed-length case currently reads "abcde" in records of 2, so the last record is just "e", and the expected output is "cd|e|". I will use "abcdef" instead, so every record is full. "c|e" then selects "cd" and "ef", the output is "cd|ef|", and the counts stay 3, 2, 2. The case then checks record splitting and the ltOther terminator on full records, without also depending on how a short tail is handled. If that tail behaviour matters, it probably deserves its own case later rather than being mixed into this one.

All of this is test-only work, so the main risk is writing expectations that don't match what the code does now. I will run the suite. Any new case that fails points to a real bug to fix in the matcher or the line reader, not to an expectation to relax. The cases worth pinning down are the empty match at position 1, the middle mask piece, trimming that keeps '!', Avoid without the other pattern, and an unterminated single line.